Choosing a CUE sheet's text encoding sits in the Edit menu of the menu bar, away from the track it changes, so users don't find it when titles come out garbled. It should be offered where the track is, by right-clicking its row in the job list, and only for rows that come from a CUE sheet.

Today `sheetEncodingItem` is an entry in the edit menu, and the log tells users to look for it under "编辑 > CUE 文本编码…". The action acts on the selected row, so it belongs with the row itself. I'm making `lvFiles` use `Qt::CustomContextMenu` and connecting `customContextMenuRequested` in `wireCommands` to a new `showTrackMenu`. I'm not giving it an actions-based context menu policy, because the menu has to depend on the row that was clicked. The existing `triggered` connection to `ChooseSheetEncoding` stays as it is, so the popup simply reuses the same `QAction` instead of adding a second handler.

In `showTrackMenu` I return without a menu for an invalid index, a row whose `sheet` is empty, or when the action is disabled. Otherwise I select the clicked row first, since `ChooseSheetEncoding` works on the selection. The popup is mapped through the viewport, and it deletes itself on close so menus don't build up. The action no longer goes into the edit menu. It becomes a plain `QAction` owned by the window, and the log hint is reworded to point to the right-click. A test should check three things: a right-click on a sheet row selects it and offers the action, a right-click on blank space or on a non-sheet row shows nothing, and the edit menu no longer lists the entry.